The lists behind the ledger entry editor (item, detail, account), the contact editor's group and the memo editor's type only follow the edited row while their editor exists. To make that work, those editors are built at startup, which slows it down. The lists should follow the row from the start, whether or not an editor was ever opened, so the editors can be made when first used.

Today TFrmDz builds its own three LookupLink objects in its constructor: itemLink, detailLink and accountLink. They tie DSlsz's xm, mx and szr fields to DSFyxmrr/xmmc, DSFymxrr/mxmc and DSJtcyrr/cyxm, and the three DBLookupComboBoxes use them. TFrmJstx does the same with m_typeLink, and the contact editor probably does the same with m_groupLink. Since each link lives in its form, the lookup dataset only stands on the row's key once the form exists. Where a list stands also sets what a new row takes. That is why the startup test expects FrmDz, FrmJstx and FrmTxl to be made at once.

I'll move the links into TDM as LinkXm, LinkMx, LinkSzr, LinkFz and LinkLx, built after the data sources, so they are parented to the data module and active from the start. The forms pass those links to their combo boxes, and the per-form members and forward declarations go away. The contact editor's constructor still needs the same edit. One catch: TFrmJstx linked to its `memo` source, while LinkLx binds DSjs, so I should check those are the same source. The test should assert the editors are not made at startup, that ADOQFyxmrr shows 交通 on the newest row, and that it changes to 餐饮 after first() on ADOQlsz.